The viewer assumes its render size always equals the requested window size, 800 by 800. On displays where the framebuffer is a different size than the window, such as high-DPI screens, or after the window is resized, rendering, the camera aspect, picking and the console layout stop matching what is on screen. Everything should follow the framebuffer the window system actually provides.

Right now TorvWindow takes renderWidth and renderHeight from its constructor and treats them as the window size. The render targets, the camera aspect, the "perspective" and "farPlane" uniforms from setProjectionUniforms, the viewport and the console's line positions are all built for that one size. readObjectId takes a window position with y pointing down and reads the id image as if window units and pixels were the same thing. When the framebuffer size differs from the window size, every one of these goes wrong. I plan to keep the constructor arguments as the size requested from the window system and let the render size follow the framebuffer. One entry point checks whether the framebuffer changed. A second one resizes the render targets, updates the camera aspect, sets the projection uniforms again, updates the viewport and re-lays out the console.

Picking gets split in two. readObjectId scales a window position into framebuffer pixels, and a new pixel-level reader does the id-image lookup, so a test can work on pixels directly. The console has to lay out its lines again whenever the viewport height changes, and layoutLines now handles that, including the input line. setProjectionUniforms also has to run again whenever the near plane changes because of framing. Tests should cover reading ids at the corners of a framebuffer that is larger than the window, and a resize where the size does not change, which should skip the rebuild.